The image-selection page and the confirmation page of the flash wizard each build their caption/value label grid with a near-identical block of code. That code creates the labels, names them with a "0" and "1" suffix, places them in a two-column grid and stretches the value column. The duplication makes the pages harder to read, and the copies can drift apart. Both pages should share one way of building these rows, with the same widget names and the same layout as today.

Today buildImagePage and buildConfirmPage each hold a pair table of control name and caption, and loop over it. For every entry they create a caption QLabel and an empty value QLabel parented to the page. They name them control+"0" and control+"1" through name(), put them in columns 0 and 1 of a fresh QGridLayout, and set column 1's stretch to 1 before adding the grid to the page's box layout. The two loops are the same except for the table contents. That is the whole need: shared logic that has been pasted twice.

I'll move the loop into the wizard layout helpers, next to label() and line(). The helper takes the parent widget and an initializer_list of a small LabelPair struct with control and caption as const char*, and it returns the grid for the caller to add. I don't use a template over a C array or a std::pair: a named struct documents the fields, and brace lists at the call sites read cleanly. Returning the layout instead of adding it inside the helper keeps the caller in charge of where it goes.

The object names must match exactly, because other code probably looks up lblS2Location1 and the like to fill in values. That lookup still needs a check. Each page file then drops its QGridLayout include, and the helper file and its header take it on, with a forward declaration and <initializer_list>. A test should build each page and assert that every control+"0" and control+"1" label exists, that the captions match, that the rows keep their order, and that column 1 stretches.